Loading a network file with `Guesser::from_bytes` can ask for enormous activation buffers. Channels and grid size are each bounded, but their product is not, so a bad or hostile file can make the loader allocate gigabytes. Such files should be rejected as unparsable.

Today `Guesser::from_bytes` bounds each header field on its own: the grid by `kMaxGrid` (1 << 16) and channels by `kMaxChannels` (1 << 12). Each activation holds `channels × n_grid` doubles, so two values that each pass their own check can still multiply to about 2^28 doubles, roughly 2 GiB per activation. The trained networks need only a few thousand. I could tighten one of the per-field limits, but that would either reject shapes that are legitimate or still leave the product too large. A bound on the product is the check that actually limits memory.

I'll add `kMaxActivation` = 1 << 20, which is 8 MiB of doubles, and return `unparsable("channels")` when `g.n_grid * g.channels` goes over it. The check sits after the header fields are read and before the groups validation. Both fields are `uint64_t` and already capped, so the product cannot overflow. I still need to confirm that the fields are already range-checked when this line runs. A test should load a file whose grid and channels each pass but whose product goes over the limit, and expect the Unparsable error naming "channels". It should also load a file with the product exactly at the limit and expect that to succeed.